The spline-creation tests reach into the internal layout of a created spline (its block and patch counts, the last block's size, the reduced and full dimension, the pivot). Any rework of that storage breaks them even when results stay correct. They should check only what a caller sees: values and derivatives, including near and at the upper end of the axis in the thousand-point patch-block test.

Today PatchBlocksOfAThousand builds x² on linspace(0, 1, n) for n of 999, 1000 and 1001 and takes the spline from kiv::nd::FindSpline. It asserts n/1000+1 blocks, a last block of (n%1000)*4 entries and n patches, then checks a single value at 0.3. The value check is the only part a caller relies on, and it never reaches the last patch, nor the last block except for n of 999, where the only block is the last one. I want evaluation at 0.9995 and at 1.0 as well. With the default end conditions a cubic spline does not reproduce x² exactly near the ends, so a 1e-9 tolerance there would fail for a reason that has nothing to do with blocks. Setting g.codes to {2, 2} (clamped, per the test's own comment) with g.slopes at the exact end slopes 0 and 2 makes the spline reproduce x² everywhere. That lets one tight tolerance cover the interior, the last interval and the right endpoint for all three n.

In SingletonAxesAreDropped the dim, full_dim and pivot assertions go. The value of 4.75 at a point far outside the singleton axes, plus the zero derivative along axis 1, already show that the singleton axes are ignored and the middle axis is used. Once no test reads NDSpline internals, whether the FindSpline include is still needed here needs a look.